When a conversion's source has entities that no picture shows, llpp reports them as "left out of the picture: ...". That is misleading, because a conversion draws nothing and the converted file still holds those entities. The message should name the target file and say that it holds what no picture shows.

Right now llpp sets lastLeftOutOfPicture by passing genLeftOutOfDrawing's kinds to genLeftOutText, so DWG_GetLastLeftOutOfPicture returns "left out of the picture: 3 3DSOLID (...)". That wording fits a viewer that draws the drawing and drops what it cannot show. In a conversion, though, the entities are written to the target. The caller should learn that the output holds them, not that they were dropped. I will call genHeldUnshownText with the same kinds and the target path, which gives "TARGET holds what no picture shows: ...". It returns an empty string when no kind has a count, so the "empty when nothing" contract holds.

Renaming the prefix inside genLeftOutText would be wrong, because the viewer's notices still need "left out of the picture". For that reason the list-building is split into genLeftOutKindsText and each caller adds its own prefix. A test should check that a solid without modeller data produces the target name followed by "holds what no picture shows", and that a clean drawing produces an empty string.